Making the host link holds up the whole program. While it asks the session bus whether the host is there, which object to report to and whether that object offers the target interface, nothing else runs: no polling and no serial traffic, for as long as CallTimeoutMs when the host is slow or stuck. This happens at start and every time the host reappears. Starting a link should return at once. The result should come later as a signal when the attempt ends, linked or not, and the attempt should still give up within the same overall time limit.

Today createLink works through one QDeadlineTimer. Each step goes through call(), which makes a blocking bus_.call with QDBus::Block and a timeout equal to the smaller of the time left and CallTimeoutMs. serviceAvailable asks NameHasOwner and, failing that, ListActivatableNames. The target path probably comes through the generated OrgVossbridgeHost1ServerInterface proxy. hasTargetInterface then introspects that path. The deadline keeps the total wait bounded, but the event loop is stalled for all of it. Cutting the limit would shrink the stall without removing it. A worker thread would mean sharing the connection and the link state across threads.

So I am turning the steps into a chain of asynchronous calls. A single ask() helper sends a message and hands the answer to a member-function continuation: tookOwnerAnswer, tookActivatableNames, askForTarget/tookTarget, and tookIntrospection. I am building the messages by hand and dropping the proxy, so every step goes through that one path. A single-shot giveUp_ timer set to CallTimeoutMs bounds the whole attempt. An attempt_ counter, checked when each answer arrives, makes answers stale after a new attempt, a give-up or clear(). That matters because a late reply must not link on behalf of an attempt that has already ended. The path under test stays in candidatePath_ until introspection confirms it, so a failed step leaves what the link held before. endAttempt has to stop the timer, clear linking_ and emit linkTried exactly once, however the attempt ends.

Other code has to follow. HostLink gains the linkTried signal and a reworded contract for createLink. MeterRun must call noteHostTried on that signal instead of right after createLink, because isLinked is no longer settled on return. The fake link emits the signal, and the tests and benchmark wait for it before checking isLinked. The tests should pin down three cases. Against a running host, the attempt ends linked. With no host, it ends unlinked and the signal still arrives. A clear() followed by a fresh createLink relinks to a restarted host.